Message boxes that show a file name render it wrong when the name contains something like "<b>". QLabel and QMessageBox auto-detect rich text, so the name is treated as markup and the user sees altered or missing text. File names and messages must always appear literally.

In CMssageBoxDlg, the title label is built with new QLabel(title_, this), and when form_.messageId is non-zero a messageLabel_ is built too. Neither sets a text format, so Qt falls back to its Qt::AutoText heuristic. A message such as "<b>a.mp3</b> 파일이 없습니다." is then parsed as HTML, which changes the text the user sees. The fix I'm choosing is to set Qt::PlainText on both labels as they are created. Escaping each string before it's shown would also work, but every caller that passes in a file name would have to remember to do it. Fixing it at the label covers every caller in one place.

ShowSystemMessageBox has the same problem because its QMessageBox also guesses the format, so it gets setTextFormat(Qt::PlainText) as well. For tests, I'll make the splitter-template test configure a message containing <b> tags and assert that label->textFormat() is Qt::PlainText. The same test also needs to confirm the OK button and label geometry don't change.